Confirming the grade window leaves stray lines in the order items. A line where the product code was typed before opening the grade stays behind without colour, and so do the product's lines the window could not show. The window's lines should replace all of that product's lines, and colourless lines should be dropped.

Today Confirmar rebuilds the items from a copy. It skips untouched lines (empty code). It also skips lines of FCodigo, but only when Carregavel says the grid could load that colour and size. Everything else is copied back. That means a P100 line with an unknown colour survives next to the window's lines. So does the line the user started by typing "P100" and pressing F3, which has no colour, and it sits there as a line no save would accept. The code comparison is also exact, so padding differences would keep duplicates. I could make Carregavel more lenient, but I prefer a simpler rule: the window owns every line of its product. I now drop by trimmed code equality, and I also drop any line with no colour, even another product's half-typed one. The cost is that unshowable lines of the product are lost, and I accept that on purpose.

The test should seed an unknown-colour line, a coloured line, and half-typed lines for both this product and another one. After two confirms, only the window's lines and the other product's complete line should remain, with totals to match.